When $XDG_RUNTIME_DIR is unset, the single-instance socket lives under a per-user name directly in the shared temp folder. Another user could then sit on that name and receive the file paths a later start hands over. A leftover socket file and a connection that never finishes its message also need handling. Paths should only ever reach the same user's running instance.

Today defaultSocketPath() gives $XDG_RUNTIME_DIR/corvane.socket, or else a per-user file name in the temp folder itself. The name only tells users apart; it does not make the file ours. handOverToRunningInstance() connects to whatever answers there, and listen() probably clears an existing file before binding. I'll move the fallback into a folder corvane-UID under the temp folder, created with mode 0700 when it is missing. If that folder exists but is not ours alone, defaultSocketPath() returns empty and the application runs without single-instance: it neither hands over nor listens. I prefer that to guessing another name, because a guessed name gives the same exposure again. Handing over also refuses a socket owned by another user.

listen() removes a socket file left behind only when a connect gets no answer, so a live instance is never cut off. The reading side drops a connection that sends maxMessageBytes (1 MiB) without a complete message, so the buffer cannot grow without limit. The header comments need updating to match. Tests should pin down that a wrong-mode or foreign folder gives an empty path, that a dead socket file gets replaced while a live one does not, and that an oversized message gets the connection dropped.